The dev server's file store reads a whole file into memory before sending it, and takes a whole upload as one block of bytes before writing it. Large transfers therefore cost memory equal to the file size. I want downloads and uploads to be streamed in pieces. An upload should still replace the file in one step, so readers see the old content or the new one, never a part.

Today `Read` maps the client path and resolves it with `ResolveExisting`. It opens the file, checks with `fstat` that it is a regular file no larger than `maxBytes`, then reads all of it into a string. `Write` prepares the folder and creates a hidden temporary with `mkstemp`. It writes every byte through `WriteWholeFile`, closes the file and renames it over the target. The rename replaces a symbolic link of that name instead of writing through it. Both functions hold the full content at once, and that is the cost I want to remove.

I will keep the path checks and the size check, but return an object that owns the open descriptor and the size taken from `fstat`, so the caller can send it in pieces. Reopening the file by path for each chunk would repeat the resolution and could land on a different file. On every refusal the descriptor has to be closed before returning nothing. For uploads, `BeginUpload` does the mapping, folder preparation and `mkstemp`, then hands the temporary to an upload object. That object takes the chunks and renames over the target only on its `Commit`. An abandoned upload should probably remove its temporary. I also expose `RealRoot`, the root with links resolved after `Prepare`, which the new classes or their callers probably need for checks; that still needs a look. The HTTP handlers that used `Read` and `Write` must move to the new calls, and `WriteWholeFile` goes away.

Tests should pin down these cases. A file of exactly `maxBytes` opens, and one byte more is refused, as are folders and missing files. A refused client path gives nothing from `BeginUpload`. The target keeps its old content until `Commit`, and an abandoned upload leaves no temporary behind.